The cell-drawing interface mixes spellings. The constants and comments say "Colour", but the canvas method and value type use "Color". Code and tests that use both read inconsistently and are easy to get wrong. The interface should use the British "Colour" spelling throughout, as the rest of the code does.

Right now CellAccess::MarkReadOnly and CellAccess::MarkGreyed call request.canvas->SetFontColor with kReadOnlyColour and kGreyedColour. Those constants are declared as ColorValue. So a single line pairs "Color" in the method and type with "Colour" in the constant. The constant names and the comments already use the British form, so I am bringing the canvas method and the value type into line with them. I am not adding American aliases: keeping two names for one thing is exactly the inconsistency I am trying to remove.

This is a pure rename. Behaviour stays the same: the same colour values still reach the canvas whenever the canvas is non-null. The interface change ripples outward. CellCanvas needs SetFontColour. ColorValue becomes ColourValue, including in FillRect and DrawLine, and the CellAccess constants change type with it. Every test canvas that overrides these methods (RecordingCanvas, ColourCanvas, ProbeCanvas) must also be renamed, or its override will fail to compile. The existing tests that expect kReadOnlyColour or kGreyedColour in the recorded colours should keep passing once their ColorValue vectors become ColourValue. Any production canvas implementations probably need the same rename, and I still need to check for them.